Today vkb can only build a base from dictionaries that already pair a language with Bulgarian. For languages that lack such a dictionary, I want to derive one by triangulating through pivot languages, such as the language into English and English into Bulgarian. I also want a way to measure how good the derived pairs are against a real dictionary, so that bad bases are not shipped blindly. Both must be documented in the help text.

In this file, UsageText holds the help for every command and Dispatch maps the command name to a Run function. Build is already routed to RunBuild, and ParseBuildArgs is where the pivot options --via, --via-inverted, --pivot and --min-pivots get parsed. Here that means extending the build entry in the help to describe the pivot form: what the labels mean, that inverted databases are read the other way round, how the per-language count and K work, and the second line of the article that lists the pivot words. Evaluation is a separate activity from writing a .vkb, so I am making it its own command, evaluate, rather than a mode of build. It gets one new branch in Dispatch before the unknown-command fallback, plus a RunEvaluate declaration in the shared header.

The help text has to be precise about the evaluate semantics. Pairs match in lower case with stress marks removed. Precision and recall are reported at K = 1, 2 and 3, only on headwords both sides share. --sample takes every Nth headword, and --min-precision P@K fails the run when precision at K falls below P per cent. Tests should check that "evaluate" dispatches and does not hit the unknown-command error, and that the help text mentions both forms.